When a typed change might have moved the title tags, the document title tracker asks for the whole text. That moves the editor component's gap to the end on every such keystroke. The tracker should look only at the start of the text where it can, so the gap stays where the typing is. The title it finds must stay the same.

Today `TitleTracker::update` takes a callback that yields the entire text. Unless the first tags lie wholly before the change, it calls that callback, checks the stretch around the change, and if it still has to, runs `findFolded` over everything. In `TDocument::flush` the callback is `textView()`, which probably gathers the whole buffer and so moves the Scintilla gap to the end. I'll change the callback to a head(n) provider and pass the length separately. The document can then serve it with SCI_GETRANGEPOINTER over [0, n). The overlap check around the change needs only head(to). A page's title is near the top, so the full search tries first up to a bound a little past max(to, closeEnd_).

It falls back to the whole length only when the open or close tag is missing within that bound. If the bounded search stops at the first pair it finds, the result matches a whole-text search, because the first tags in a prefix are the first tags overall. The edge case is removing the first title when the next one sits far beyond the bound. A test should delete the first title with thousands of bytes of padding before a second title and expect the second. The randomized agreement test should also get a long padding piece.